Classifying a link address scans the whole string for a colon, even though only a colon near the start can end a known scheme. Very long addresses therefore cost a full scan for no benefit. Classification should look only at the start of the address and return the same results as today.

Right now `ClassifyAddress` calls `address.find(':')`, which walks the entire address when there is no early colon. It then compares the text before that colon with every scheme in `LinkTypeRows`. A colon further in than the longest known scheme produces a prefix too long to match any entry. So the full scan can never change the result; it only costs time on long inputs such as big pasted data or paths.

I will limit the search to the longest known scheme length plus one, so a colon directly after the longest scheme is still found. That longest length is computed `constexpr` from `LinkTypeRows` rather than hard-coded, so adding a scheme cannot silently break the bound. Addresses shorter than the bound, including empty ones, are clamped with `std::min`. Tests should check that the longest scheme is still recognised, and that a colon just past the bound classifies the same way as an address with no colon.